The resource symbol types ImageResource and ColorResource live only in the Festoon kit. That means SwiftUI's Image and AppKit's NSImage can't accept them directly. Code that wants a picture has to unpack the name and bundle by hand. Make these symbol types shared at the Foundation level so the UI frameworks can take them as-is.

Today ParameterHoldButton includes Festoon/FestoonCore/AssetResource.h and stores two unqualified ImageResource values, image_ and pressedImage_. They are resolved inside namespace Festoon, and the constructor and the image()/pressedImage() accessors use the same type. Once the type lives in Foundation/AssetResource.h as Foundation::ImageResource, the unqualified name probably no longer resolves from Festoon. I could add a using-alias in Festoon so this header compiles unchanged. I would rather spell out Foundation::ImageResource, so readers see the type is framework-level and shared with SwiftUI::Image and NSImage::named.

The .cpp constructor signature has to match the header. So does everything else that names the type: ButtonArt::background, the ColorResources and ImageResources accessor declarations, LeftRightArrowButton's arrow helper, and the tests. Any remaining includes of the old header need a look. The existing tests should keep pinning down that varnholtLogo() and chaosYellowText() return the same object every time and name their asset in festoonCoreBundle(), now typed as Foundation::ImageResource and Foundation::ColorResource.